Several table-driven tests in this file pack two or three rows of their case tables onto one source line, or break a row awkwardly in the middle. Examples are the GLONASS PRN rows in GsvSentence.GlonassNumbers and two long rows in WalkByMessageNumber. The same cramped layout shows up in the other test tables and helpers. It makes the tables hard to scan, and adding, removing or reviewing a single case becomes noisy. The wanted result is a tidy layout: one case per line, or one field per line when a row is too long. No test changes what it checks.

The GlonassNumbers table is laid out bin-packed. Pairs of {sentence, glonass} rows share one line, with padding spaces to line them up. In WalkByMessageNumber, two rows whose sentence strings are long get wrapped after the third field, so "-1," or "28," ends one line and "0, 36}" trails onto the next. The table's meaning is fine. The problem is the formatter's packing style: the rows are hard to read, and any future edit reflows the neighbouring rows too.

I want braced initializer lists laid out one element per line whenever they don't fit on a single line. Each GlonassNumbers row gets its own line. The two long WalkByMessageNumber rows get one field per line: description, sentence, expected first index, count, and total in view. The short rows there already fit and stay on one line. Editing rows by hand in this one file would drift again on the next format run, so the rule has to be set project-wide. That means the sentence-number table, the parser factory functions, the field-case table, the NMEA rate and mask tables, and the Novatel Cat/Log calls all reflow in the same way. Short single-statement functions such as Sentence, Deg and the Make* factories also collapse onto one line. The exact style options still need checking against the formatter configuration.

This is a formatting change only. Every string, number and boolean must stay exactly the same and keep its order, so I compare the tokens carefully, especially in the wrapped WalkByMessageNumber rows where the -1/0/36 and 28/4/36 triples are easy to misalign. No new tests are needed. The existing suite must pass unchanged.